The FInstructions screenshot shows invented placeholder text under the title "TRES Instructions". That is not what users see when they choose a TRES measurement, which is the dialog titled "Instructions" with the real TRES text. Documentation screenshots should match the application, and they should stay in step if the TRES wording changes later.

Right now the small-dialog screenshot registrations build an FInstructions with a hand-written, numbered procedure about scatterers and monochromator wavelengths. TresScanMode::InitTRES builds its own dialog with different, inline text. So the screenshot drifts from the real dialog in both title and wording. Rewording the copy in the registration would only move the drift somewhere else. The fix is for both places to read the same text. I'll pull the InitTRES wording out into a TresScanMode function and have InitTRES call it.

The registration moves out of the small-dialog list into the screenshot file that registers the main window and its menus. That file can include TresScanMode.h and FInstructions.h and register "FInstructions" there, with the title "Instructions". This file then drops its FInstructions include and the old entry. The registry name stays "FInstructions", so whatever asks for that shot still gets one. I should check that the name is registered exactly once after the move. A test could check that the dialog's text equals the TRES text and that the title is "Instructions".